On Linux, the ffmpeg picker still assumes Windows. Its title and button say "ffmpeg.exe". Its filters show only "ffmpeg.exe", "*.exe" and "*.*", so a real ffmpeg binary, which has no dot in its name, is hidden. The picker should name and match the tool the way each system spells it.

Today `_pick_ffmpeg` hardcodes its title and three filters, all in Windows spelling. The "Selecionar ffmpeg.exe" button in `_build_ui` is hardcoded the same way. This module already has `tool_file_name`, which appends `platform::kExecutableSuffix`, so the right name is available. The picker just doesn't use it. I'll add a function here that builds the dialog's filter list from a stem and a small name/patterns struct, and have the app copy that list into the request. That keeps the platform knowledge in tools instead of adding `#ifdef`s in the GUI. The list starts with the tool's own name. On Windows it then adds "*" plus the suffix and "*.*". Elsewhere it adds only "*", because "*.*" would hide a dotless program, and a Linux filter for "*" plus an empty suffix would just repeat "*".

The button label and the dialog title both go through `tool_file_name`. The existing app tests look the button up by its label, so they need a platform-dependent expected string. A unit test should pin down the filter list for each platform, probably checking order as well as content.